The loopback SOAP test server carries more than the tests use. It records each call's namespace, though no test reads it. Its fault helper takes a fault code, though every caller wants soap:Server. It keeps its own lower-casing helper just to match header names in any case. And the reply path has a three-way branch for the case where no handler is set. I want the server trimmed to what the tests need, so it is easier to read and maintain. The behaviour the tests rely on must stay the same: the default empty result, case-insensitive header lookup, and soap:Server faults.

Today ReadSoapCall parses the body with libxml2. It takes the first element inside soap:Body as the method, copies that element's namespace href into Request::soapNamespace when there is one, and collects the child elements as name/text arguments. The namespace field exists only for that copy. I believe no test asserts on it, but I still need to grep before I delete it from the struct and the header comment. The same goes for MakeSoapFault's faultCode parameter. Its default is "soap:Server", and I expect every caller relies on that default. If any caller passes a different code, removing the parameter will break it at compile time, which I would see at once.

Serve currently picks one of three outcomes. It uses a stored reply text if one is set for the method. Otherwise it calls the handler if one is installed. Otherwise it returns an empty MakeSoapResult. That last branch only exists because Handler can be empty. If Impl::handler starts out as a lambda returning MakeSoapResult(request.soapMethod, ""), the branch collapses to text-or-handler and the default behaviour moves to the place where the member is declared. One thing to check is how the public handler setter deals with an empty Handler being passed in. If a caller can reset the handler to nothing, answer(request) would throw std::bad_function_call. I should check whether any test clears the handler that way. If one does, the setter needs to keep the default in place.

Request::Header lower-cases both the wanted name and each header name and compares the copies, which is what the local Lower helper is for. Since the server only runs on POSIX sockets, strcasecmp from <strings.h> does the same ASCII case-insensitive comparison without building any strings. Lower has no other users in this file, so it can go. The behaviour is unchanged: the first matching header wins, and the result is "" when none matches. Names holding embedded NULs would compare differently, but HTTP header names cannot contain them.

In the fault body, the faultcode element becomes the literal text soap:Server, and only faultString still goes through XmlEscape. The header declaration and its comment have to change to match. The comment on soapMethod and arguments should drop the mention of a namespace and say "Both empty" instead of "All empty".

To pin this down, the tests should cover four things. A request with no handler and no reply text gets a 200 with an empty METHODResult. Header lookup with differently cased names still finds the value. MakeSoapFault gives a 500 whose faultcode is soap:Server and whose faultstring is escaped. Arguments are still parsed in order. A full build of the tests will catch any leftover use of soapNamespace or of the two-argument fault helper.